Decoding some code page 949 (UHC) input through glibc's iconv goes wrong. For example, the two bytes A2 E8 should decode to a single U+FFFD. Instead, glibc appears to consume the code before reporting it as invalid. The rejection handlers then step past the end of the input. Malformed input should always decode to replacement characters cleanly and never read or skip beyond the buffer.

When iconv fails with EILSEQ or EINVAL, the conversion loop flushes and then calls the `rejected` handler on the remaining `{in, inLeft}`. The handler's return value is used directly to advance `in` and shrink `inLeft`. With glibc's UHC decoder, the input A2 E8 is apparently stepped past before being rejected, so the remaining view can be empty, or shorter than the handler expects. `QuestionMark` and `Cp936PrivateUseOrQuestionMark` call `NextCodePoint` on `rest` without checking whether it is empty. A returned `skip` larger than `inLeft` would underflow `inLeft`, since it is a size_t, and would push `in` past the end.

I am fixing this in two places. In the loop, I clamp the skip with `std::min(..., inLeft)`, which needs `<algorithm>`. That guards every handler, current and future. `QuestionMark` and `Cp936PrivateUseOrQuestionMark` also bail out on empty `rest` before decoding. `QuestionMark` still emits '?' and returns 0. The CP936 variant treats an empty view as having no private-use bytes and falls through to its question-mark path. A test should pin 949 "\xA2\xE8" decoding to exactly one U+FFFD.